The "Unable to open Database. It may be corrupt or removed." message is written out separately in three places: the folder loader, the main form, and the open-failure dialog. It should come from one place, so the wording and the failure it reports cannot drift apart.

Right now the folder loader keeps its own char array, kUnableToOpen, and builds a failed Result from it when Listable rejects the database path. Form1 has a second kUnableToOpen as a QString and wraps it in Result::Failed in FolderNotListed and ViewButtonClick. ShowOpenFailure passes the same sentence inline to messageBox. The three are identical today, but nothing ties them together. I'll give DbFolder a static NotListed() that returns the failed Result, and declare it next to Listable, since that is the check it reports on.

I prefer a function returning a Result over a shared string constant. Callers want the Result itself, and ShowOpenFailure can take its .message. Both constants go away. The open-failure file needs to include dbfolder.h. The behaviour to keep is that every path shows exactly the same text. A test should check that load() on an unlistable folder reports a failed folder Result whose message equals NotListed().message.